The Datamodule namespace reuses three names that the rest of the program already has. GetStellariumConfigPath is also the start-up routine that reports a missing folder. GetCorvaneIniName and ReadCorvaneSettingsFromINI also exist elsewhere and do different things. Callers and readers cannot tell which one they mean, and some calls have to be qualified with :: to get the right one. Each early-start helper should have a name that is its own and says what it does.

Today Datamodule::GetStellariumConfigPath returns the roaming application-data folder plus "\Stellarium" when that folder exists, and empty otherwise, without reporting anything. The global GetStellariumConfigPath wraps it and shows a path error when it comes back empty. Datamodule::GetCorvaneIniName builds "<folder>\Corvane.INI" before the main window exists. The GetCorvaneIniName in app/Main.h instead works from uPathStellariumConfig. Datamodule::ReadCorvaneSettingsFromINI reads only the colour switch and the custom background colour, while the one in app/SettingsFile.h reads the whole file. Because the names collide, the config panel has to write ::GetStellariumConfigPath to reach the reporting one.

I'll rename the three to FindStellariumUserFolder, EarlyCorvaneIniName and ReadEarlyColourSettings. Moving them into another namespace would still leave the same names. The header comments should point to the counterpart of each. I also need to update DataModuleCreate, the wrapper in ConfigIni, and drop the :: qualifier in TConfigPanel::btnSetupStellariumClick. The behaviour stays exactly the same. The test keeps pinning it down: both results are empty when the folder is missing, the folder and the INI name come back once it exists, and clearing the special folders gives empty again instead of a bare "\Stellarium".